Desktop notices for new messages need an "Открыть" action that opens a message's link in the browser. It must behave exactly like clicking a link inside a page: signed in where asked, refusing non-web addresses, and reporting a failure over the window. Today that logic is reachable only from a page.

Today BasePage::open_link does the whole job inline. It checks is_web_address and opens the URL through client_->uri_service(). When auth is "true" it passes the client's token and session_id, and otherwise empty credentials. A non-web address gets a warning. If nothing opened, it shows the error "Не удалось открыть ссылку: …" over owner_handle_. All of this reads page members, so the window code that answers a notice's "Открыть" cannot reuse it without a page.

I'll lift the body into a free function, open_web_link, that takes the AgentClient, the href, a signed_in bool and the owner WindowHandle. open_link keeps its early returns and then delegates, turning the "true" string into the bool at the call site. Copying the logic into the window instead would let the two paths drift apart.

The header comment should say it runs on the GUI thread and outside any event handler, because the error dialog runs its own loop. The log tag can stay as the BasePage one.

Tests should pin down three things. A page link behaves the same as before. A signed-in open passes the token and session. A "javascript:" link is refused and shows the error over the given owner.